The table-move queries (free tables, tables in use except one, whether a table is marked in use, transfer, swap) return a status and write their answer through pointer arguments. Callers must pre-declare and pre-initialise outputs. Those dummy defaults can be read on failure or when no row exists. For example, the night run once appended a refusal built from a defaulted outcome to an error message. The queries should hand back either their value or the failure, so a caller cannot read an answer that was never produced.

Right now TransferPanel::prepare declares `inUse = false` and passes its address to TableMove::isMarkedInUse. fillFreeTables fills a local list through a pointer. transferIn seeds `outcome` with Transfer::Moved before calling TableMove::transfer. In each case the real answer and the Result travel separately. A missed check, or a failure path that leaves the output untouched, silently yields the seed value. In the helpers, `tables` clears the list up front and keeps appending only while the exec succeeded. `isFree` forces `*free = false` before it checks whether the query succeeded. It is all bookkeeping to keep the pointer-out style coherent.

I am moving TableMove to return ResultOf<T>, which either converts from a failing Result or holds a value, tests false on failure, exposes result(), and dereferences to the value. I prefer this to std::optional plus an out Result, or to keeping pointers and adding asserts. The value and the error become one object, and the caller's `if (!x)` check has to come before any `*x`. In this panel that means prepare tests `*inUse`, fillFreeTables iterates `*free` and checks `free->isEmpty()`, and transferIn compares `*outcome` and passes it to refusal. Error paths call showError(inUse.result()), showError(free.result()) and showError(outcome.result()).

A table zhdy does not hold is a real edge case. isMarkedInUse should answer false there rather than fail, and readGuestMarks should return null marks. The header comments need to say so. Other callers also have to switch over: TableSwapDialog, and probably NightRun's open, transfer and swap. In NightRun::transfer the failure message should use refusal only when an outcome exists, and otherwise the error text. Tests should pin down these cases: an unknown table reads as not in use and not free; a failing query surfaces its error instead of an empty list; transfer refusals still map SourceClosed to closing the panel.